The document-level package tests mix two concerns. Alongside what a document writes into a ".vantrica" package and reads back, they cover package mechanics: full and read-only disks on a mounted tmpfs, saves killed at random moments, and a forked process holding the file lock. Package building, extraction and locking are now their own unit with their own tests, so these checks belong there. This suite should cover only document behaviour. It still needs to prove that a failed write reaches the caller and leaves the old file untouched, for both the package and the older single-file format.

Today this suite defines its own helpers: PathOf, Utf8, RunQuietly, Quote, Members and Names over libzip, and ReadAll. It also carries CSmallDisk, which mounts a tmpfs only when running as root. Three tests use this machinery. FullDiskLeavesTheOldDocument builds a noise PNG with cairo so the package cannot compress, and falls back to the write limit when no tmpfs can be mounted. ReadOnlyFolderLeavesTheOldDocument remounts read-only or chmods the folder to 0555. KilledSaveLeavesTheOldOrTheNewDocument forks saves of a 30-page document and SIGKILLs them at adaptive times over up to 240 runs. All three test the atomic whole-file write, not the document.

Building, writing, extracting and the write lock now sit behind CVantricaPackage. The document header already delegates HoldsWriteLock to m_package and no longer holds an IFileLock. The package test suite needs the same helpers, so I am moving them into a shared PackageFixtures.h, together with CSmallDisk. The three mechanical tests go to VantricaPackageTest, where they can drive the package directly. Keeping them here would run every slow fork-and-kill loop twice through a layer that adds nothing to what they prove. FolderOf stays in this file because it needs a document; it now takes Utf8 from the shared header. The includes that only served the moved code can go: zip.h, chrono, csignal, random, sys/mount.h, sys/wait.h, unistd.h and FileLock.h. Whether sys/stat.h is still needed by the remaining tests needs a look.

AnotherProgramsLockRefusesTheSave currently forks its own child. The child opens the lock with mode 32 and pauses. The parent polls IsFileWriteable up to 200 times, 10 ms apart, then kills and reaps the child at the very end. If any ASSERT fails in between, that cleanup is skipped and the child is left paused. I'll put this into a CLockingProcess in the fixtures. It starts the child, waits until the lock is held, reports that through Holds(), and kills and reaps the child in its destructor. The test then asserts Holds(), checks IsFileWriteable once, and keeps its document-level expectations: E_ACCESSDENIED on save, and a read-only open without a write lock.

Moving the full-disk and read-only tests away removes the checks here that a failed write comes back to the document's caller. I still want that covered at this level, because the document could swallow the error or report success. The replacement test is AFailedWriteReachesTheCallerAndLeavesTheOldDocument. It saves a two-page document and reads the bytes back. Then it adds a page, sets SetPackageWriteLimitForTesting(16) and expects SaveToVantricaFile to return the disk-full HRESULT 0x80070070. The limit needs no root and no mount, so the test is deterministic.

The single-file writer matters too. After SetShouldSaveFormat(XSAVE_VERSION_90) the same call has to fail with the same code, and the target file must still equal the bytes read before. That only works if the 9.0 writer goes through the same limited whole-file write. The package source's ReplaceDocumentFile probably is that path, but I should confirm Save90File uses it.

One edge case is the limit itself. It is a static that stays set after this test. I need to check that the fixture's teardown, or the package code, clears it before the next test saves, or reset it explicitly.